Opening another JSON file currently discards unsaved edits without asking. Opening should first warn that there are unsaved changes and offer to save, discard or cancel. Saving should also capture what is still typed in the form, not only what the list already holds. After a save, the document should count as unmodified. After loading a file that lists no rows, the form should no longer show the previous document's song. Today edits can vanish silently and stale data can remain on screen.

Right now cmd_open goes straight to the file dialog and load_json, so any edits in memory are overwritten without a prompt. load_json only resets _current_index and refreshes the list. A selection is what refills the form, so when the new document lists no rows nothing clears the form, and the old song stays visible. cmd_save writes song_table_ without first committing the form, and nothing records whether the write succeeded. I gate cmd_open on _confirm_unsaved(), which asks the question using the new Save/Discard/Cancel strings. The Save branch probably runs cmd_save and then needs to know whether the file was really written. That is why cmd_save resets last_save_written_ at entry and sets it only after a successful write. Cancelling the save dialog or hitting an exception both leave it false.

Before writing, _commit_form_for_save() pushes the form into the table and can abort, for example when the number is already taken. SongTable now tracks modified_, and write_back skips unchanged merges so that a no-op commit does not mark the document dirty. After a successful write I call clear_modified. In load_json I go through form_.set_current(nullopt) instead of touching the index directly. When filtered_indices() is empty I clear the form with _autosave_enabled held false, so the clearing itself is not written back. Tests should cover: cancel on open keeps the document; an aborted save keeps the flag false; loading an empty-listing file blanks the form and leaves the table unmodified.